Scripts can only create a plain TComponent. Calling Create on any registered descendant fails with "cannot be created by scripts", even when the host class knows how to build itself with an owner. Scripts also cannot reach the scripter itself: SourceCode, Compiled, Running, ProductVersion and the other options should be readable, and the writable ones settable, from a script. The scripter keeps each script's objects in a side table and takes over the script's public OnDestroy handler to clean that table up. A debug script also sees no default instances of the script it debugs. Each script should own its objects.

Today componentCreate looks up the registry class the script named and refuses anything whose ClassRef is not TComponent::StaticClass(). It then always builds a bare TComponent. The restriction comes from host classes carrying no constructor at this layer. Now that a host class reference can offer an owner constructor, I can ask the class for it. If the named class has none, I fall back to the same "cannot be created" error. When no registry class is current, TComponent is the default. The owner check stays the same: a non-null argument that is not a component is still rejected with "Owner must be a component". The factory then receives the owner as a plain object.

The per-script objects are the larger issue. MakeScript builds a ScriptObjects record, adds the internal object to a TatObjects list under "TatInternalObject" plus its address, and files it in FScriptObjects keyed by script pointer. It then assigns script->OnDestroy to erase that entry and unset events. That overwrites a public std::function a host may have set for its own purposes. The lookups are also inconsistent. ObjectsOf goes through FDebugContexts, but ScriptInstance, ScriptInstanceCount, ScriptInstanceClass and InternalObjectClassIndex search FScriptObjects directly. So for a debug script they find nothing and report zero instances or fall back to the generic internal class.

I would rather have the script own its objects than keep patching the map. The runtime layer cannot know TatObjects or TObject, so I define an abstract holder there, and the link gains a factory that returns null by default. The scripter overrides it with a concrete class in an anonymous namespace. The script presumably calls the factory when it is made and frees the result with itself. That removes the map, the ObjectsOf throw and the OnDestroy hijack. Event cleanup moves to a ScriptDestroying notification, which the script side will still need to call; I need to check that. Every forwarding function then goes through a single ObjectsOwner that resolves debug contexts, so all the instance queries agree.

A few details need care. The internal object has to be a member declared before the list that names it, so it exists when the constructor adds it. On destruction the list goes first, which is fine. The internal class stays in the registry after the script dies, and a later internal object at the same address would pick up that class name again. So the destructor strips the class's properties and methods while the list is still alive. UnuseObject keeps item 0, because compiled code may name the internal class. Queries on a script with no objects must not throw; ScriptInstance, ScriptInstanceCount and ScriptInstanceClass use HasDefInstances and return null or zero.

Separately, I add a scripter object for scripts. It is registered as "TatCustomScripter" under the engine-object class, with a property table: SourceCode, Compiled, SaveCompiledCode, EventSupport, ShortBooleanEval and CallExecHookEvent are read-write, while Running and ProductVersion have no setter. The Boolean properties need an enumeration type descriptor. The scripter creates this object lazily and owns it. The constructor also sets the script base-object class and, when a form factory exists, the default script form class.

Tests should cover several points. Create on a descendant that has an owner constructor must yield that class, and one without must give the named error. A non-component owner must still be rejected. A debug script must report the same instance count and classes as its owner. Freeing a script and making a new one must not expose the old script's added objects. A host's own OnDestroy handler must survive MakeScript. The scripter properties must read correctly, and writes to Running must be refused.